The CLI save benchmark's bare-syscall floor covers only the species reads and the journaled write. The real writer also reads the file to check and journal before it writes, so the floor counts too little. It should match all the syscalls a save really makes.

The floor for the CLI save benchmark now replays fixture->reads and then JournaledWrite with the writes and the journal bytes. It leaves out what the one writer reads before it writes. That is two openings with their fstat, for the write check and the file's size. Then come the header's game code and release (0xAC up to 0xBD), and the structure check's name table and four pointer tables. The attack table has a stride of 4, image and palette 8 each, and icon 4. Those cover entries 1 through Species::kCount - 1. Last, the journal needs the bytes about to change.

I want this declared next to FourthByteReads and AttackTableReads, returning Openings so that Read can run it as is. The journal reads group the sorted offsets into runs where neighbours are at most 4096 apart, one read per run. So the caller has to sort the offsets and give each only once. The benchmark should sort them and build the checks outside the timed loop. A test should pin down the grouping at the 4096 boundary and the empty offsets case.